The project converts between UTF-8 and UTF-16 in several places: the text-writing tool, the command-line program, the benchmark text generator and the tests. Each does it by hand, mostly with ICU calls and different error handling. I want one shared conversion that they all use, so the copies stop drifting apart.

This small tool turns the realistic benchmark text into UTF-8 through ICU's u_strToUTF8. It sizes the buffer at three bytes per UTF-16 unit, checks the status and writes `length` bytes. The same steps appear, with small differences, in the lookup program's LookUpAndWrite (which substitutes U+FFFD), in the program test's FromUtf8 and ToUtf8, in RealisticText's FromUtf8, and as a hand-written Utf8 in the table test that assumes there are no surrogates. Only the lookup program still uses ICU for anything else here: it keeps utf16.h and utf8.h. So this code should use the project's own helpers in Utf.h.

Here I only call quorravel::ToUtf8 and write utf8.size() bytes, cast to std::streamsize. The local error path goes away. As a result, an unpaired surrogate no longer returns 1 here. What happens instead depends on how ToUtf8 handles bad input, and I still need to check that. Tests of the shared helper should pin down surrogate pairs, lone surrogates and the exact output length.